The routed-signal test that checks the engine rebinds to the system default after an interface also forces the engine to fail and waits for that failure. It should check only the rebinding, so that a failure means one thing.

Right now the test starts a one-second sine and asserts it is playing. It then calls `system_->failRunningEngines("The JACK server stopped")`, waits up to 5000 ms for playback to stop, and checks the status text. Only after that does it choose the default (`choose("")`) and play again. So two behaviours share one test. A problem in failure reporting, or a slow wait, hides whether rebinding works. The name also promises two things.

I will drop the failure steps and rename the test to DefaultIsBoundAgainAfterAnInterface. The comment about leaving the bound interface moves above the test, since it now describes the whole test. The test still plays once, asserts playing, chooses the default, plays again and expects playing. Before I remove it, I need to check whether the failure-status path is tested somewhere else. If it is not, it should get its own focused test rather than be lost. The music playback and sheet tests are being trimmed in the same way, so their helpers (`playing`, `clickRow`) need to stay consistent with their callers.